The command-line tool always reads its settings from config.ini beside the program, and the help text merely repeats that fixed rule. Users who keep settings elsewhere, or want to test against another file, have no way to point the tool at a different settings file. The help never says which file is actually in use, either. There is also no way to ask the tool for its version. What is wanted: a `--config FILE` option, a `--version` option, and help output that names the settings file that will actually be used. The GUI launcher should behave the same way.

Right now RunCli builds its help from the parser's own text plus kUsage. kUsage ends with a fixed paragraph saying hosts come from section [sites] of config.ini beside the program. The site hosts are then resolved with ResolveSiteHosts(options.given, ConfigFilePath()), and ConfigFilePath just joins RunDirectory with config.ini. So there is one hard-wired location, and the help describes it but never reports the real path.

I don't want to patch only the CLI. AddSiteOptions is shared with the GUI's ParseStartOptions, so I'm adding `--config` there. That way both front ends get it, and ReadSiteOptions can reject an empty value or a directory before anything stores it in options.configFile. The help paragraph moves into a shared SettingsFileHelp. It asks the config-location logic which file would be chosen, taking the `--config` value into account, and describes that file. With that in place, kUsage drops its hard-coded sentence and the CLI appends SettingsFileHelp(parser.value("config")) instead. The help lambda reads the value straight from the parser, so `--config x --help` reports x even though ReadSiteOptions hasn't run yet.

Making the choice take effect needs one more step. After the start options are read, I call SetConfigFileOption(options.configFile) before ConfigFilePath() is used for ResolveSiteHosts, and ConfigFilePath now returns CurrentConfigFile().path. The call has to come before building CliContext, or the hosts would still come from the default file. One edge case: help is printed before any application object exists, and RunDirectory used to call applicationDirPath whenever no override was set. It now falls back to /proc/self/exe on Linux, and to an empty path elsewhere, when there is no instance. `--version` is checked right after `--help`, prints "velmora-cli " followed by ProgramVersion(), and returns kCliFound, the same as help.

Tests should cover several things. `--version` output and its exit code. Help text that names the file passed with `--config`. An empty `--config` value and a directory path each being refused with the usage error. Hosts actually being read from the given file rather than the one beside the program. The ordering of SetConfigFileOption relative to ConfigFilePath deserves a specific check.